The radial blur settings code has its own private rule for bounding the origin: clamp to ±1e9 pixels, and turn NaN into 0. Other parts of the imaging pipeline need the same rule. That rule should live in one shared place so every component bounds frame origins the same way. The radial blur's current behaviour must not change.

Today radial_blur_settings runs origin_x and origin_y through an anonymous-namespace helper, bounded_origin. It maps NaN to 0 and clamps anything beyond radial_blur_origin_limit, which is 1e9, to ±1e9. The header comment explains why the bound exists: such an origin lies far outside any image, and within the bound the pixel and fraction arithmetic stays exact. The selection filter is moving to reading its source through the shared frame using output.x/y and source.x/y offsets. Origin and frame-position bounding is therefore a pipeline concern, not a radial-blur one.

I'll drop the local helper and call a shared bounded_frame_origin from imaging/frame_origin.h. The header will define radial_blur_origin_limit as frame_origin_limit, so existing users of the name keep working. I'll shorten the header comment to point at the shared function. Behaviour must stay identical: NaN goes to 0, values above +1e9 or below -1e9 clamp, and values in between pass through. The existing radial blur settings tests should still pass unchanged. A small test of the shared function itself should also cover exactly ±limit, just past it, both infinities and NaN.